The text report lists folders and the largest files, but it cannot tell how a folder's space is split among kinds of files. Add a `--types` option that prints a per-category and per-extension table of files, bytes, allocated space and share. It should work for a live folder and for saved scans, so users can see which file types take up the space.

Right now RunReport calls ScanForReport, and that function always sets options.KeepFiles to false, because the report only prints folders and the largest files. Counting types needs every file, so the scan has to keep them. Rather than copying the whole scan setup, I'll give ScanForReport a keepFiles parameter that defaults to false. A small exported ScanKeepingFiles wraps it, so RunReport keeps its behaviour. The header gains the file_types include because the new formatter takes a TypeCounts.

FormatTypesReport prints a header line. Then, for each category in the order the counts hold them, it prints one line with "-" as the key, followed by one line per key, and "(none)" stands for an empty key. Share is a percentage of counts.Bytes with one decimal, and it is 0 when the byte total is zero. Category, key and path are escaped the way EscapeReportText does it for the report. A unit test should pin the exact text, including an escaped tab in a path and the "(none)" key. Command-line cases should cover `--types` on a folder and on an imported scan.